Every edit on the picture makes the view repaint the whole picture. The view reads a bare image pointer and never learns which pixels an edit touched or when the picture's size changes. On big pictures each mark, drag or undo also allocates a fresh full-size bitmap. When such an allocation fails, the editor does not report it cleanly and may leave the document half changed. I want the document to say exactly which area each command changes, so the view repaints only that. Large bitmaps should be reused between edits. Running out of memory should produce a clear message and leave the document exactly as it was.

Today `ImageDocument` is a plain class with a default constructor. It draws the selection outline straight into `working.writableImage()` and tells nobody. `whitePicture` hands back an empty `Picture` for an empty size and otherwise allocates a new RGB888 image each time. The view is pointed at a `QImage` with `setSource`, so it cannot know what an edit touched and probably repaints everything. Nothing in the document's own paths turns a failed allocation into a `Failure` before state is touched. The plan is to make the document a `QObject` with a `changed(QRect)` signal, point the view at the document, and draw big bitmaps from a shared pool of buffers.

I could have the view diff the old and new images after every command, or simply repaint the whole widget on any change. Diffing costs a full pass over the picture, which is the very cost I am trying to avoid. A whole repaint is what we already have. The document knows what it just wrote, so it should name the area. For the outline that means the edge strips of the rectangle, each clipped to the picture. For a size change it means the union of the old and new rects, which `replacePicture` will emit.

The main thing the test must pin down is that nothing changes unannounced. I'll run a sequence of commands: mouse down, move, up, mark, a drag, crop, undo, white clear, empty clear, undo. For each one I'll compare every pixel before and after. Any pixel that differs must lie inside the region gathered from `changed`. When the size differs the pixel walk makes no sense, so the union of the old and new rects minus the named region must come out empty.

Reusing buffers brings its own risk: stale pixels from an earlier picture could show through. I'll use a 1500 by 1000 RGB888 picture, light grey with a black band, which is big enough to be recycled. I'll mark all of it yellow and undo, then check that the pool reports idle bytes. A drag then copies the picture into that recycled memory, and the result must equal the original with no yellow left. Mark, undo, white clear and undo must each give exactly the expected picture.

Palette pictures are an edge case. Drawing on one converts it to 24-bit, which means new pixels, so the undo copy has to keep the opened image rather than share it. That conversion can itself fail. The other allocations that can fail are:
- the first drawing on an empty picture;
- a white clear of an empty picture;
- a crop.

For the crop case I can build a picture 70,000,000 pixels wide and one high, and place the outline so that only its two column pixels land on the picture. I'll pick sizes beyond what `QImage` can hold so the failure happens on every machine. The message must read "Not enough memory for a W x H picture". Afterwards the image's cache key, its emptiness and `selpresent` must be unchanged, and `dragging()` must be false.

The view test also needs reworking. It should own a document, call `setDocument`, and go through `clearToEmpty` and `setPicture` where it used a null image before. It should also check that a mark repaints only a block around the marked square, scaled by the device pixel ratio, and that a crop gives the view the new picture size. The mark code is being reworked alongside this, so the existing mark tests must still pass.